colTemplates can only be used from C++ today. Outside clients that call objects late-bound by name cannot reach Add, Item, Count, Remove or populate. They should be able to. Add should reject anything that is not a template object with error 13 (type mismatch), as VB clients expect.

colTemplates currently derives from vb::Object and exposes its members only as C++ methods, so a name-based caller has nothing to look up. Other objects probably become reachable through com::Dispatch. I want the same here: I'll rebase the class on it and declare the members by name in a new constructor. Each entry is a thin lambda that forwards to the existing Add, Item, Count, Remove and populate. That way the error reporting in those methods stays the single place that handles bad positions and keys. A separate wrapper class would duplicate that surface. Enumeration stays C++-only, and the header comment should say so.

The edge cases are in Add. The first argument has to cast to clsTemplate, or it raises TypeMismatch. The key is optional and defaults to an empty string, but if present it must be a string. The test should pin several things. Add returns the same object it was given, and Count reads back 1. Lowercase "item" with key "a" finds the template added under "A". A plain string passed to Add raises TypeMismatch. Remove at position 1 empties the collection.